The game keeps replays of finished games, but the headless test back end cannot show the list of kept replays or play one back. The game-dialog interface now asks every back end to offer a replay list and to play a replay's steps as if they were a script. The headless platform has to do the same, so tests can choose a row and watch a replay to its end or stop it. Each step should be logged the same way as other dialogs, so runs can be checked from the log.

At the moment the headless platform runs one script. It has steps_, stepPos_ and scriptDueAt_, plus an optional feeder. When the last step has run and its wait has passed, WaitForEvents calls EndOfScript. Dialogs answer from queued answers and write lines to the log. Nothing handles replays, so the new pure virtuals ReplayDialog, WatchReplay and StopWatching leave the class abstract, unable to be instantiated until it implements them.

My plan is to treat watching as swapping scripts. WatchReplay stores the player's own steps, position and due time, together with the WatchHooks, in an optional OwnScript held in watch_. It then loads the replay's steps starting at now_ and logs "watch steps=N". A second call made while already watching returns false. ResumeOwnScript puts the saved script back. StopWatching logs "watch stopped" and resumes without calling finished, as the interface requires. In PumpEvents, once the replay's steps are used up and their last wait has passed, I log "watch end", resume, and only then call hooks.finished. That way the game sees its own script in place again. WaitForEvents must not end the program while watching, so I guard EndOfScript with !watch_. Only the Qt back end needs the paused hook to cut waits short. Headless virtual time costs nothing, so it can ignore it.

ReplayDialog logs one "replays row" line per row, carrying each text and table=0|1. It then takes the next queued answer as the chosen row and logs "replays chosen=N". A 0 means none, so the row index comes back as N-1, and -1 when nothing was chosen. I add a Watching() accessor and document all the new log lines in the header comment. Tests should check that the own script's position comes back after both the end and a stop, that finished fires only at the natural end, and that the program does not quit partway through a replay.